The link layer keeps the cancel flag, the tick counter and the "window is closing" flag in one big state record that every part of the program reads and writes. So a cancel or tick count left over from one operation can leak into the next, and tests have to poke that global record to steer a single send or wait. Each link operation should own its cancel flag and tick count, and closing the window should stay a program-wide request that any running operation still sees. The link tests should be updated to match.

Right now the link helpers such as sendFrame, settle, probeForInput and the wait for drained output get a LinkContext, but the cancel flag and the tick count they act on live in the shared state record. The tests reach past the context into rig.state to press cancel, to read TickCount after settle or a probe, and to set Closing. The context is only a bundle of references, and the values that describe one run live somewhere global.

That is why a cancel set by one operation can outlive it. The read-back tests already show the concern: a cancel flag left by an earlier operation must not silence a later read. If the flag and tick counter belong to the context of the running operation, they start fresh with each run and cannot be seen by another one. Closing is different. It is a fact about the whole program, set from outside, and every operation has to notice it. So I keep it shared, but make it something callers request, not a bare bool they assign. Setting it should go through a request call on the shared part.

I could instead keep everything in the state record and just clear CancelFlag at the start of each operation. That keeps the coupling, though, and relies on every entry point remembering to reset it. Moving the fields onto the context makes ownership plain. It also lets the download fixture wire the pump's tick handler to its own context, so its run is the one counting ticks. The runner probably still needs the state record for things like the data directory, so runDownload takes it as a separate argument.

In this test file the rewrite is mechanical for cancel and ticks: rig.ctx.CancelFlag and rig.ctx.TickCount replace the state fields. Closing needs more care. The old test assigned the closing flag in both branches, including writing false. Now I only request closing when the case asks for it, since a request has no "un-request". The cancel is still set in both cases. The rig itself has to expose the shared part, and the sibling download, read-back and write-and-verify tests need the same move. Some assertions on leftover state, such as the macro buffer name after a download, may no longer make sense and should go.

The tests still pin the same behaviour. A cancel pressed on the fourth idle yield stops sendFrame mid-frame. settle for 3 counts exactly 3 ticks over 3 × 55000 µs, and 0 does not wait. A probe with input arriving at 120000 µs ends with a tick count of 2. Output that never drains fails the port with "9 bytes do not leave the port", sets the context's cancel flag and makes mustStop true. A slow line that keeps sending leaves the cancel flag clear. Cancel, with or without a closing request, ends a stuck wait within 55'000 µs of the 200'000 µs trigger.